Bike-to-bike contact checking costs too much when many bikes are in play. Every pair of bikes goes through full part and tyre contact testing, even when they are clearly far apart and cannot possibly touch. With a crowd of riders this pairwise work grows quickly and wastes simulation time each tic. The goal is to skip pairs that are obviously out of reach. Pairs that might touch must behave exactly as before, so contact results, modes and crash tracking do not change.

Right now bike_bike_contacts only rejects a bike paired with itself. After that it decides the coupling mode from crash.last_bike_contact_tic and goes into the detailed shape and wheel tests for every pair. I want a cheap conservative reject before that work. It should be a bounding sphere per bike, centred on the frame body's position, with a radius big enough to hold everything that could collide. For each body that has a shape, that is its distance from the frame plus the shape's bound. For each wheel contact with a body, it is the distance plus torus_radius plus section_radius, which covers the whole tyre. If the two spheres don't meet, nothing can touch, so returning 0 is correct.

I compute the sphere fresh from the current body positions and don't cache it. Parts move relative to the frame in a crash, and a stale radius could miss a real contact. A bike without a frame body can't be given a centre. In that case the helper returns false and the pair falls through to the full test, so nothing is wrongly culled. I write the test as !(distance < ra + rb) rather than distance >= ra + rb so that a NaN distance is also rejected instead of falling through to the full test. The early return also comes before the mode choice, so a culled pair never touches last_bike_contact_tic state. It should probably still be checked whether any caller depends on side effects for far-apart pairs.

Tests should cover three cases. Two bikes far apart should return 0 contacts. Two bikes whose tyres overlap should still produce contacts. A bike missing its frame should still be tested in full.